Code that turns a code point into UTF-16, pairing surrogates above the basic plane, is written twice: once in the entity decoder's file-local helper and once inline in the UTF-8 conversion. The encoding should live in one place in the u16 string utilities so the copies cannot drift apart.

The entity decoder has a file-local AppendCodePoint. DecodeEntities calls it with the value of a numeric or named reference. u16::FromUtf8 carries the same logic inline: values at or above 0x10000 are reduced by 0x10000 and split into a 0xD800 high half and a 0xDC00 low half, and anything lower is appended as one unit. I am moving that function into the u16 namespace and declaring it in the header, which now needs cstdint for uint32_t. FromUtf8 will call it, and the entity decoder will call u16::AppendCodePoint and drop its own copy. I prefer this to keeping a static helper in each file, which would only rename the duplication.

The header comment states the contract: the code point is at most 0x10FFFF. The function does not check this, so callers still have to keep values in range. I need to confirm that DecodeEntities rejects values above 0x10FFFF before it appends. Tests should cover 0xFFFF, 0x10000 and 0x10FFFF through both FromUtf8 and entity decoding, and the output should match what the two paths produce today.